Several editor test files each carry their own copy of the same fixture: skip when no build tree has factory packages, build the product editor rig with its content installed, request the Default 1290 skin, open the editor and pump messages, then check the content is there. The copies have already begun to drift. I want these suites to share one definition of "the product's editor opened as a host opens it", so that a fix or a new check lands in every suite at once.

Today DefaultStateBrowsersTest, ProductBrowsersTest and HostStatesBesideTheUser each derive from ::testing::Test and repeat the same SetUp. It skips via GTEST_SKIP without buildTreePackages, makes a ProductEditorRig with installProductContent, casts rig->editor() to DrumMachineEditor, calls requestSkin ({ "Default", "1290" }, false, false), asserts open() is non-null and pumps messages. TearDown resets the rig and then pumps messages again. Each also declares its own rig and editor members and some of the same helpers: browser(kind), chunk(), product(). The copies have already diverged. DefaultStateBrowsersTest checks getFactoryContentSource (0) and never checks getMainPanel. The other two check the main panel and the source for drumKitKind. I plan one shared base fixture, OpenProductEditorTest, in its own header, and each of the three derives from it.

A shared base is better than a free setup function. The members, the skip and the teardown order all belong to one object, and ASSERT/GTEST_SKIP in SetUp keep their meaning only inside a fixture. The base has to hold rig and editor and the browser, chunk and product helpers, so the suites keep compiling unchanged. DefaultStateBrowsersTest keeps only its own helpers, such as browserStates. The base's checks should be the stricter pair, main panel plus kit source. I still need to confirm that kind 0 and drumKitKind agree, or at least that requiring the kit package does not skip or break the default-state suite. The behaviour to hold stays the same: a skip when no packages exist, and an editor that is open and skinned before any test body runs.